A user can see two rows of the same type with the same client id: one they own and one another user shares with them. This can happen, for example, with an account left over from a server that shared such rows. Pulled records don't say that a client id is ambiguous, and child rows don't say which owner's account they belong to. The app then cannot tell the rows apart or name the right account when it pushes changes. Pull should flag records whose client id is ambiguous for that user. Records that belong to an ambiguous account should carry the server id of the account they belong to.

Today `PullService::pull` collects the feed entries and the later entries. It turns each one into a record, either a withdrawn tombstone or `row->record()`, and files it straight into the category list or the schema's pull-key array. The record is exactly what the row produces. Nothing in it says whether the same client id is also visible to this user under a different owner. Once a user both owns and receives a share of an account with the same client id, the app sees two records it cannot tell apart by client id. A transaction under either one says only `account_id`, which does not pick out an owner.

I want each pulled record to carry enough to tell such rows apart. The first thing is an `ambiguous_client_id: true` flag when the row's client id is ambiguous for this user within its type. The second is `account_server_id` on non-account rows whose account id is itself ambiguous, so the app can echo it back. The push side probably reads that back through `accountServerIdHint`. To annotate records I have to build them before distributing them. So I'll split the loop in two. The first pass builds parallel lists of type, record and a `SyncRow` pointer, with null for tombstones. A separate `markAmbiguous` step then edits the records in place. The existing loop then files them by index. The page layout stays as it is.

I'll ask the feed about ambiguity per type in one batch, through `m_feed.ambiguousClientIds(userId, type, ids)`, not row by row. A page can hold many rows, and a per-row existence check would mean one query each. I gather client ids per type and fold every non-account row's `accountId` into the account bucket too. I also call `removeDuplicates` before each query. Categories are skipped, since they always live in the user's own data. Tombstones are skipped too, because they have no row to inspect.

Finding the account's server id needs the row store. `PullService` will take a `SyncRowStore&` and call `m_rows.find(ownerId, kAccount, accountId)`. I cache results by owner/account so a page full of one account's transactions costs one lookup. If there is no row or the server id is empty, I add no field rather than an empty one. Any store or feed failure makes `markAmbiguous` return false, and `pull` then reports `Outcome::Failed`. This matches how the existing lookups fail. The constructor change means every place that builds a `PullService` must pass the row store. I still need to look at those sites.

A few edge cases. Account rows get the flag when their own client id is ambiguous, but they never get `account_server_id`. A child row can get `account_server_id` without being flagged itself, because its own client id may be unique while its account's is not. A row of an unambiguous account gets no `account_server_id`. Records whose type has no schema are still dropped in the filing loop, as before.

Tests should set up a user who owns an account and is shared another user's account with the same client id, each with a transaction. A pull should flag both accounts. Each transaction should carry the server id of its own owner's account. An unrelated account and its rows should get neither field. Tombstones and categories should come through unchanged. A failing store or feed should make the pull fail rather than return a partly annotated page.